Full-disk handling is tested in several places that overlap: the file-level tests, the in-process conversion tests, and the kbnconv program tests each carry their own version. The wanted outcome is one home for full-disk behaviour, in whole runs of kbnconv and kbndump, both at a terminal and without one. The lower-level test files should keep only what they alone can check. For the file-level tests, that means dropping the duplicate write-failure case, leaving no unused includes, and placing every comment above the test it describes. This keeps the suite smaller and easier to follow.

The RvFile tests currently include WriteFailureAsksAndCancelThrowsWithTheSystemReason. It opens /dev/full and answers Retry and then Cancel. It expects two prompts and an error reading "/dev/full: cannot write: No space left on device". Full-disk behaviour is moving to whole-program runs, which use a 100000-byte file-size limit on kbnconv and kbndump, so this case now duplicates that coverage. The file-level behaviour that only this file can check is that the prompt fires and Retry neither loses nor repeats bytes. RetryAfterAPartialWriteNeitherLosesNorRepeatsBytes already covers that by lifting a file-size limit from the prompt. So I delete the /dev/full test and keep the partial-write test. I still need to confirm that the Cancel path, which throws with the system reason, is still exercised by the program-level runs that give up. If it is not, I should keep a small check for it.

With that test gone, some includes probably have no users left. These are <cstdlib>, <stdexcept> and tests/support/RunProgram.h, since this file does not run programs. Before removing them I'll check that nothing else in the file uses getenv, a standard exception type, or a helper from RunProgram. <csignal> stays, because the partial-write test saves and restores the SIGXFSZ handler.

There is also a misplaced comment. The note saying that reading /proc/self/mem at an unmapped address fails with EIO, and that mapping the page from the prompt makes Retry succeed, sits above the positioned-reads comment. It describes ReadFailureAsksAndRetrySucceedsOnceTheCauseIsGone, which comes after the kReadsOfOneByte table. I move the note to sit directly above that test. Nothing else in this file's behaviour changes. The remaining tests should pass as before, and the full-disk assertions on status, message, untouched-or-complete outputs and no leftover temporary file should live in the whole-program fault tests.